Three layout problems slip past the layout tests today. After a save, the confirmation message on the result screen can sit on top of the action buttons (new document, copy, save document, save report, save key), so they cannot be clicked until it goes away. A long document opened on the anonymise or restore screen does not always start at its first line. The review screen's two-column layout is never checked at its narrowest window width. Each should be fixed and then covered, so none of them comes back unnoticed.

Right now `everyWidth` goes through the fixed `kWidths` table, resizes the window to each size, waits for wrapped texts to settle, collects layout faults and takes a screenshot. Every screen gets the same set of sizes, and nothing else happens on a screen while it is checked. So the review screen is tested only at the shared widths, and none of these is the point where it switches to two columns. No transient overlay such as the snack bar is ever on screen during a check. No test opens a document longer than its view.

To add the review's breakpoint I want a per-screen extension, not a change to `kWidths`. Adding 900 to the shared table would run every screen at a size that matters to only one. So `everyWidth` gets an optional list of extra widths, empty by default, which it appends to a copy of the table. The other callers stay as they are, and the review call passes {900, 760} with a comment saying this is the narrowest two-column window. At that width the review's list rows will probably be narrower than their implicit width, and `collectFaults` would report them as clipped. A delegate row is as wide as the view by design, and its texts are checked on their own. So that check in the fault collector also needs to skip `QQuickItemDelegate` items, the same way it already skips buttons whose label wraps.

For the snack bar, I loop over `kWidths` on the result screen. At each width I trigger the shell's snack with a long timeout (60000), so it cannot close on its own during the check, and wait until the bar reports `opened`. The bar is a popup, so its x, y, width and height are relative to its parent. I map that rectangle through the parent to scene coordinates, then compare it with each action button mapped to the scene the same way. The failure message names the button and the width, so a failure shows where it happened. I also take a screenshot so the overlap can be seen. Then I close the bar and wait until it is no longer visible before going on, because a leftover bar would spoil the next width.

The long-document case is a data-driven test with one row per screen: the anonymise rail with `openFile` and `inputText`, and the restore rail with `restoreOpenDocument` and `restoreInput`. The engine stub returns 400 lines of text. The likely cause of the bug is that setting the text moves the cursor to the end, and the surrounding flickable follows it. That needs a look in the QML. The test should not depend on the fix, only on the result.

In the long-document test I wait until the field holds exactly the stubbed text, then give it a short pause so any scroll-to-cursor has happened. Then I walk up the parents to the nearest `QQuickFlickable`. I assert that its `contentHeight` is larger than its height, so that `contentY` of 0 actually means something, and then that `contentY` is 0.

Together, the tests should pin down four things. The review screen shows no faults at its two-column breakpoint. The snack bar never overlaps any of the five result actions at any shared width. Both input fields open long documents at the top. List rows are no longer reported as too narrow. The actual layout fixes probably live in the QML files that go with this.